Settings written through our XML helpers do not always come back as they went in. Saving adds indentation that becomes part of element text. Empty elements never receive a new value. A comment placed first inside an element is read as its value. A control character in a value produces a file that no longer loads. When a read or write fails, the log gives no reason. The project and preference files should read and write faithfully and always give the same bytes for the same document. Anything doubtful should be refused with a clear reason, and an existing file should stay intact.

Today readXml drops white-space-only text nodes, and saveXml writes with one space of indentation per level. So the saved file holds text that the document never had, and a value that is only spaces cannot survive a round trip. firstElementText takes the first child node of the element, whatever its kind. setFirstElementText writes only where that first child already holds a value, and it counts comments and processing instructions as holding one. An element that is empty on disk therefore silently ignores the new value, and a leading comment is treated as the setting. toBytes and parseBytes answer only yes or no, so the log cannot say why a file was refused.

The core fix is to stop letting QDom's own reader and writer decide what a file means. I want one strict parse entry point that builds the QDomDocument from a stream reader. It should keep every text node, and it should refuse three things with a reason: anything not well-formed, a document type that declares entities, and nesting past a fixed depth. QDom walks its trees recursively, so a limit well above what our files use, 256 levels, costs nothing. For the writer I want deterministic output: the text written as the document holds it, with no added indentation, and attributes sorted by name. The same document then always gives the same bytes. The encoding still comes from the declaration, with UTF-8 as the fallback, and a character the encoding cannot hold becomes a character reference. I could keep patching the old indented writer, but indentation is exactly what corrupts text, so it goes.

Writing must be checked, not hoped for. Callers pass the values they just set as (tag, value) pairs. Encoding then verifies four things: each value contains only characters XML 1.0 allows, the bytes parse again, each value reads back equal through firstElementText, and the reparsed document encodes to the same bytes. Only then does the file get replaced, as a whole, so a failed write leaves the old file. The old QSaveFile include suggests part of this is already in place. A separate helper that names the first invalid character and its position gives the log a readable reason, rather than a parse error later on load.

Reading and writing values need a clear rule. A value is the element's first text or CDATA child, and comments and processing instructions never count. Setting a value fills that child, or appends a new text node when there is none. The boolean and list-returning setters let a caller learn which tags actually exist, so it can pass exactly those as expected values. The old names, toBytes, parseBytes, saveXml and setFirstElementText, stay as thin wrappers so that existing callers keep compiling.

Callers need a look too. The label reader currently walks firstChild().firstChild(), which has the same comment problem. It should look for UnitName and fall back to the root's first element. The KSB12 label reader probably wants to accept both UTF-8 and ISO 8859-1 bytes. Other stores that set several values should hand them over as expected values.

Tests should pin the refusals with their reasons: a quote inside the version ("Unsupported XML version"), a general entity and a parameter entity ("declares entities"), a control character reference, and one level past the depth limit ("nested more than 256 levels"). They should also cover look-alikes that must still read normally: an entity declaration inside a comment or CDATA, a DOCTYPE without entities, and nesting exactly at the limit. Round trips should check white-space-only values, empty elements gaining a value, a leading comment being skipped, stable attribute order, and that a refused save leaves the file's bytes unchanged.